The JSON output currently prints object keys in alphabetical order: "formula", "messages", "plain", "rows", with each row as adduct, intensity, mz. Keys should appear in the order they are written in the code, so formula and plain come first and each row reads adduct, mz, intensity like the table columns. That makes the output easier to read and to compare against the TSV output.

`Json` builds every object with `nlohmann::json`. Its object type is a sorted map, so `dump` always writes keys alphabetically, whatever order the initializer lists give. That is why the top-level object puts "messages" before "plain" and "rows", and why each row puts "intensity" ahead of "mz" and does not match the column order. The fix is to use `nlohmann::ordered_json` for `rows`, `shown` and `object`, and to take the error handler enum from the same type. `ordered_json` keeps insertion order, and its `dump` takes the same indentation, `ensure_ascii` and `error_handler_t::replace` arguments, so the `jsonLines` compact mode and the trailing newline stay as they are. Sorting keys by hand after the fact would mean writing a custom serializer, which this change avoids.

All three values must share one type. Otherwise pushing an `ordered_json` into a sorted `json` would convert it and the order would be lost. Any existing tests or golden files that expect alphabetical keys probably need updating. A new test should check that the exact key order is formula, plain, rows, messages at the top and adduct, mz, intensity within each row, in both pretty and JSON-lines modes.